The source formatting is inconsistent across the project. Some lines run past the configured width, others are wrapped by hand in odd places, and include lists are out of order. The aim is to bring everything to the clang-format style without changing behaviour, so that future diffs show only real edits.

In `Categories::records` the SQL string is broken across three lines by hand, and `QString::number(kind)` sits alone on its own line even though it fits on the line before. `Categories::remove` builds its `where` string with a break after the `+`, so the second line hangs under the `QStringLiteral` that follows the `=`. The formatter instead breaks after the `=` and keeps the whole expression on one indented line. The query text and the behaviour stay exactly the same. Only whitespace and line breaks move.

The same pass runs over the test sources. It sorts includes such as `ui/SharedState.h` and `store/StoredName.h` into order, breaks one-line functions into full bodies, and wraps long `QCOMPARE` calls and `.arg` chains. I apply the formatter to everything rather than fixing files by hand, so the style stays uniform. No new test is needed. The existing suite should pass unchanged, which confirms that formatting altered nothing.